The lookup of a zone's offset for a given place currently sits in the astro clock code. It reads place longitudes that are kept inside the overlay's label table, although they are not label data. That logic belongs with the zones code, and the longitudes belong directly on the overlay state. Callers should get the same offsets as before.

Today `zone_offset_at_place` in the clock code picks the longitude for a place number from `sys.overlay.label_table.place_longitudes`, falling back to 0 outside the table. It then calls `zones::ZoneOffset` with a `SolarTime` built from that longitude and `sun_time_correction`. `compose_clock(sys)` uses it with place 1, and the zone-line code calls it for zone lines and label clocks. So the astro header has to forward-declare `zones::ZoneRecord` just to expose a helper that is really about zones. My plan is to make the zones module answer this directly from the `System`, so `compose_clock` and the zone-line code call it there, and to drop the helper and its forward declaration. The longitudes array moves out of `LabelTable` onto the overlay itself, and every reader and writer, tests included, switches to `sys.overlay.place_longitudes`.

The behaviour to keep is the range check: any place below 0 or at or past the table size must read longitude 0, not read out of bounds. The clock test that covered this goes away with the helper. A matching test in the zones tests still needs a look: the last valid index reads its stored value, while the index just past the end and -1 read 0. The solar-zone tests for the clock and zone lines should keep passing unchanged apart from the new field path.